On Windows, a name inside an archive that holds a line break unpacks as '_', and every listing shows it as '_' too. The proof that the new archive matches the old one therefore sees both sides agree, even though the name changed. Such an archive should be reported as having an escaped name, and its source should be kept rather than converted as if nothing was lost.

This header holds the archiver's per-platform facts as constants: kEscapesNames and kKeepsCreationTimes are true on Windows and false elsewhere. Name checking compares the unpacked files and the packed listing against the source listing. On Windows 7z turns a line break in a name into '_', both when it unpacks and in what it lists, so the comparison cannot catch the change. I add kRenamesLineBreaks beside the other flags, true only on Windows. checkNames can then fail with escapedName when the source listing has a line-break name.

Comparing listings cannot reveal this name, so I ask 7z for it directly. A listing run with the -r switch and the pattern "*\n*" is matched against the names as the archive keeps them, at any depth, and so returns only the entries whose names hold a line break. The listing code probably still needs a field to hold the first such name, which checkNames reads as lineBreakName. That code, and whatever adds the two switches to the list call, still needs a look. A test should pin down that a Windows source with a line break in a nested name fails as escapedName and keeps its source. It should also pin down that on other platforms the flag stays false, so such names still pass.